When the superuser writes a copy (a backup) that replaces an existing file, the copy currently takes the replaced file's owner. That user may be someone the source file gives nothing to. The copy should keep the source's group but stay owned by the superuser.

In K_WholeFileSync, a copy is a file with both modeGiven and modeGroupGiven set. For a copy, the group it should get is modeGroup, the source's group. When the effective uid is 0 and keepMode is set, the code calls fchown with file->owner, which is the replaced file's owner, together with that group. So a backup the superuser writes over another user's file ends up owned by that user. That user may have no rights to the source at all, which defeats the point of taking only the source's group.

I want the superuser's full-ownership branch to apply only when the file is not a copy. A copy, even with keepMode, should then fall through to the group-only path. That path checks with fstat and changes only the gid, passing -1 as the owner, so the copy keeps the superuser as owner. I'm not inventing another owner source for copies, because the source's owner isn't what the comment asks for either. The comment should state this rule. A test should check that a superuser copy with keepMode keeps uid 0 and gets the source's group, and that a plain keepMode replacement still restores both owner and group.